Shifting every leading time tag, or sorting the lyric by time, should each be a single step that one Undo takes back completely, and one Redo reapplies. Today they are not. A shift can leave many separate undo entries, one per retimed line. A sort can wipe out the whole undo history, because parts of it are written without recording. Undo and Redo also never restore the document's modified flag, so undoing back to the saved state still shows the text as changed. Each of these operations should undo as one unit, with the history before it kept and the modified flag put back.

Right now `OnContentsChange` passes every edit the mirror reports, unless its removed and added text are equal, to `history_.Record` whenever `recording_` is set. An operation like `zv::ShiftAllTimeTags` touches many lines and therefore fills the history with many small entries. Other paths behave differently. `ReplaceSelection` with `canUndo` false and `ReplaceAllText` both call `history_.Clear()`, since the history cannot undo across a change it did not see. If a sort goes through either path, the user loses all earlier undo steps. `Undo` and `Redo` simply replay the text through `ReplaceWithoutRecording`, and the modified flag is left wherever the replay leaves it.

What I want is a bracket the document layer can open around a compound operation. I will call it `BeginUndoStep`/`EndUndoStep`, wrapped by a scoped helper in `LyricDocument::ShiftAllTimeTags` and `SortLyric`. One option is to collect every inner edit and merge them. A simpler one is to snapshot `mirror_.Text()` and `GetModify()` when the outermost step opens. When the outermost step closes, I compute a single `TextEdit` with `EditBetween` from the snapshot to the current text and record that. This works no matter how the inner code writes the text: recorded edits, unrecorded ones, or a full replace. The cost is a copy of the text per step, which is fine for lyrics. While a step is open, `stepDepth_` above zero suppresses both per-edit recording and the clears in `ReplaceSelection` and `ReplaceAllText`. The step's final diff already covers those changes, so clearing would only destroy older history for no reason.

The step also records the modified flag at its start and at its end as `EditHistory::ModifiedFlags`. `Undo` and `Redo` then share a new `Replay` helper. It applies the edit backwards or forwards and, if the taken step carries a flag, calls `SetModify` with it. That requires `EditHistory` to return a replay record holding the edit and an optional modified value. It also requires `Record` to accept the flags. Both need adjusting in the history class. The `LyricBuffer` interface needs the two new virtuals, and the scoped step helper needs to exist somewhere shared.

Steps can nest, so only the outermost begin snapshots and only the outermost end records. An unmatched `EndUndoStep` at depth zero must do nothing. A step that changes nothing must record nothing, so an idle sort leaves no empty undo entry. The join argument maps `kRepeatedNudge` to `Source::Nudge` and everything else to `Source::Command`. Repeated nudges can then probably coalesce the way the history already treats nudge edits, though I should confirm how it merges them. `stepStartText_` is cleared after use so the snapshot is not held in memory.

One subtlety is that `ReplaceAllText` still calls `SetModify(false)` inside a step. The end-of-step flag is read after the inner work, so what gets recorded is whatever the operation finally left. On undo, the start flag comes back.

Tests should check the following. A shift of all tags followed by one Undo restores the exact original text, and Redo reproduces the shifted text. A sort keeps earlier history, so a further Undo reaches edits made before the sort. Undoing a step restores the modified flag it began with. Nested steps yield one entry. An empty step and a stray end leave the history untouched.